The plx tool has a few rough edges. When a file cannot be opened it prints only a bare error number, which nobody can interpret. A name given without an extension quietly gains the driver's default one, so the tool can open a different file from the one named. Text in the catalogue that is already UTF-8 comes out garbled, because it is converted again as if it were Latin-1. And `check` does not report an unopenable file the way the other commands do. The wanted behaviour: open exactly the named file, give a readable error text with its number, print UTF-8 text as stored, and have every command exit 2 the same way on an open failure.

Today `OpenForReading` reports a failed `PlxFile::Open` as "plx: cannot open PATH (error RC)" and returns 2. The number alone means little to a user. The runtime already maps codes to text through `RuntimeString`, and for a file-system failure `FILEERROR()` probably holds the more specific operating-system text. So I will print "plx: cannot open PATH: TEXT (RC)". I prefer `FILEERROR()` when the code is `kFileSystemError` and that text is non-empty. When `RuntimeString` gives nothing, I fall back to the word "error". The exit status stays 2.

Both `Dump` and `Main` get the file part from `SplitTableName`. Judging by `kDefaultExtension`, that function probably appends the default extension when the name has none. That suits the driver, but a diagnostic tool should open exactly what the user typed. I don't want to change `SplitTableName`, since other code probably relies on it. Copying its table-separator parsing would risk the two drifting apart. Instead I'll wrap it in a small helper. If the returned file part ends with the default extension, I check whether the name as given was just the bare stem, or began with the stem followed by `kTableSeparator`. In either case the extension came from the driver, not the user, so I strip it. If the user typed the extension, the name matches neither test and the extension stays. `Dump` uses the helper, and so does the path that `check`, `tables` and `stat` share.

`ToUtf8` currently widens every byte as Latin-1. The catalogue stores its texts as UTF-8, so those come out double-encoded. I'll first scan the bytes for valid UTF-8. A lead byte below 0x80 starts a 1-byte sequence, 0xC2–0xDF a 2-byte one, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. Anything else, a sequence running past the end, or a following byte that is not 10xxxxxx makes the text invalid. Valid text is returned as is, and anything else goes through the existing Latin-1 path. The check is loose: it accepts some overlong forms after 0xE0/0xF0 and surrogate ranges. That is good enough to decide which of the two encodings applies. One edge case is real Latin-1 text that happens to form valid UTF-8, such as "Ã©". It would pass through unchanged, but that pairing is unusual in real data.

`Check` calls `CheckPlxFile` directly. Whatever that does with an unopenable file, it does not go through `OpenForReading`, so the message and exit status can differ from the other commands. I'll open the file once with `OpenForReading` in a scope of its own. On failure I return its code. On success the handle closes before `CheckPlxFile` reopens the file. The open is shared and read-only, so the second open should not clash with the first.

The header comment needs to say three things: names are taken as given, errors carry the runtime's text and number, and exit status 2 applies to every command. The new include of `runtime/runtime_error.h` should provide `RuntimeString`, `FILEERROR` and `kFileSystemError`; that still needs a look.

Tests should cover these cases. A bare name opens the bare file even when a file with the default extension also exists. "name!table" likewise drops the added extension, while an explicit extension is kept. A missing file gives the new message format and exit 2 under `check` as well as the other commands. UTF-8 catalogue text with non-ASCII characters prints unchanged, and a Latin-1 byte such as 0xE9 still converts to its UTF-8 form.